Monetary amounts come out badly in the JSON we write. AddNumber switches to exponent form too early, and there is no way to emit an exact decimal such as "10.50" or a long fixed-point value. Arrays can only hold objects, so lists of strings like currency codes can't be written or read. Amounts should print as plain decimals in the usual range, exact decimal text should be writable, and string arrays should work both ways.

Today AddNumber calls std::to_chars with no format, so it gets the shortest form, which can use an exponent for values people expect in plain digits. Like JavaScript, I'll print fixed notation when the magnitude is zero or from 1e-7 up to but not including 1e21. Outside that range I'll use general. Fixed notation of 1e20 needs far more room than before, so the buffer grows. Some callers already hold the exact text, like "922337203685477.5807" or "10.50", and a double can't keep that. So I'll add AddNumberText, which validates the text and stores it as-is. Rather than copy the grammar, I'll pull the parser's Number logic out into a free detail::NumberLength and have Parser::Number call it. The text is valid only if it is non-empty and NumberLength equals its full size. That rejects "1 ", "01", "1." and "+1", and nothing gets written on failure.

For arrays, ArrayRef gets AddString and ArrayView gets StringAt. StringAt reuses At for the index check and cursor walk, returns number text too, and returns "" for anything else. Tests should cover the fixed/exponent boundaries, both valid and invalid number text, escaping, reading backwards through an array, and an out-of-range throw.